Every program that renders frames has to set up three tables by hand: the noise seed, the palette and the sine table. They do it in different orders, and some include noise and shading headers only for that. I want one seeded setup step in place of the repeated calls. That way a new caller, such as a sized-frame test, can't set up only part of the tables or set them up in a different order.

This file's Frames() helper calls InitNoise(kSeed), BuildPalette() and BuildSineTable() inside its static initializer. The timing tool, the frame loop's PrepareFrames and the frame CLI each repeat the same three calls, in varying orders. So every caller has to know that the renderer depends on three separate globals, and some include noise/noise.h and render/shading.h just to build them. I'm folding them into one BuildTables(seed) declared in render/tables.h. Here that means calling BuildTables(kSeed) and swapping the two includes for render/tables.h. A wrapper is better than just documenting the order, because the callers already disagree on the order.

I still need to check that nothing else in this file uses noise.h or shading.h before I drop those includes. The CLI's comment that seed 0 seeds from the clock should still hold through the wrapper. A test should rebuild the tables with several seeds, including a negative one, and compare every render path against an independent reference of the definition. That checks the wrapper sets all three tables.